In the List Events window, tabbing into the events list with nothing chosen makes its first line current at once. A screen reader then reads that line as if it were chosen. Focus should land on the list itself with nothing current, and Down should still move to the first line.

The window builds `m_list` as a plain `QListWidget`. When a `QAbstractItemView` gains focus with no valid current index, its `focusInEvent` picks an index itself, so the first event line becomes current and gets announced. Clearing the current row after focus arrives is the obvious alternative, but the first line would already have been announced by then. I would rather stop it from being picked at all. A small `EventListBox` subclass can override `focusInEvent`. When `currentIndex()` is already valid, it defers to `QListWidget` as before. Otherwise it calls `QAbstractScrollArea::focusInEvent`, which skips the view's auto-selection, and then updates the viewport so the focus frame still repaints. I should still check that the view's focus handling does nothing else I would lose by skipping it.

Only the construction of `m_list` changes. The object name, accessible name and font stay as they are. Keyboard movement with no current index should still start at row 0.

The test should focus the list and verify there is no current index. It should then press Down and expect `currentRow` to be 0, and reset the row to -1 so the later "nothing selected" double-click check still holds.